When a pair runs in local hidden-variable mode, the animation looks the same as a quantum pair. Nothing shows that each photon leaves the crystal already carrying its answer. The view should show each local photon's hidden polarization: the left one at the hidden angle and the right one a quarter turn from it, both turned about the beam the same way the detectors are. Quantum pairs should look unchanged. This lets viewers see what "local" means in the model.

At the moment, drawPhotons in phase 2 draws only the two red spheres at ±photonSpread. BellRun::animatePair sets the detectors and lamps from the window, and none of the experiment's local state reaches the view. I'll give BellView a showHiddenPolarization flag and a hiddenPolarization angle. animatePair will set both from the experiment's local and hiddenAngle at the start of each pair, and will read settings and outcomes from window.experiment as well. In phase 2, when the flag is set, I'll draw a thin cyan rod through each photon: the left one at the hidden angle, the right one at that angle plus 90. Each rod is rotated by the negative angle about the x axis, which is the same convention the detectors use. Drawing the rods as scaled cubes keeps it simple.

The test should check several sample points a fixed distance along the rods, projected through the same transforms as the drawing. With a hidden angle of 45, the left photon at 45 and the right at 135 must be cyan only when the flag is shown. The swapped angles, right at 45 and left at 135, must never be cyan, shown or not. That pins down which side gets the quarter turn and the sign of the rotation. Nothing else in the scene is cyan, so a colour threshold is a reliable check under any lighting.